The INI reader carries its own private case-insensitive string comparison for matching section and key names. This duplicates logic that belongs in the shared text utilities, where other code can use one consistent, tested implementation. I want the INI code to stop keeping its own copy and rely on the project-wide case-insensitive comparison. Section and key lookups, including key listing, must keep matching names regardless of ASCII letter case, exactly as they do now.

Right now the INI source defines a file-local EqualsNoCase next to WriteLock and Trim. It returns false on a length mismatch and otherwise folds only 'A' through 'Z' to lowercase byte by byte before comparing. Locate uses it to find the first matching section and then the first matching key inside it, and IniFile::KeyNames uses it to decide whether it has entered the requested section. Non-ASCII bytes are compared as they are.

A private helper like this tends to be copied into several files, so I am moving to a shared version in common/Text.h. I add that include and call common::EqualsNoCase at the three call sites. I qualify each call instead of adding a using-declaration. That makes it obvious that the helper is no longer local and avoids ambiguity while the old one might still be around. The shared function has to keep the same behaviour: it takes string_view, folds only ASCII letters, and treats a length mismatch as unequal. Otherwise INI lookups could quietly change. I still need to check that common/Text.h really provides this signature with these semantics, and whether other files have their own copies that should switch too.

Tests should cover mixed-case section and key lookups through IniFile, names that differ only in length, and a non-letter byte whose case folding would be wrong (for example '@' versus '`'). They should also confirm that KeyNames still stops at the next section header after the matching one.